The data band in the status line shows "-0" when a reading such as height above ground, vario, speed or heading is slightly negative but rounds to zero. A glider sitting on the ground should read "0", not "-0". Real negative readings must still show their minus.

Today ZeichneStatustexteGL formats each reading of the data band with kx::files::formatReal. That function probably keeps the sign of a small negative value after rounding. So a height of -0.3 at zero decimals, or a vario of -0.004 at two, prints "-0" or "-0.00". The fix belongs in one formatting helper next to FotoUhrzeit and Landeurteil. It wraps formatReal and drops the minus only when the rounded value is zero, and all four readings go through it. This is better than fixing each call site, and better than changing formatReal itself, which other code may rely on.

A unit test should pin down these edge cases:
- -0.3 and 0.3 at width 5 with 0 decimals both read "    0".
- -0.7 reads "   -1" and -12 reads "  -12".
- -0.004 at 2 decimals reads " 0.00", while -0.02 keeps its minus.
- -0.04 at 1 decimal reads "  0.0".
- A width of 0 gives "0.00" with no padding.

The width and padding must match what formatReal already produces.